The wiring tests check that every upward hook the session layer calls is installed before any test runs, and that an unset hook fails the test that calls it. Replay control is now a separate installed object that the commands drive (timer, pause, rewind, button painting, panel redraw and layout), and nothing checks it. A program that never installs a replay would go unnoticed, and so would a replay call that crashes while none is installed. The tests should cover the replay too, with the same guarantees as the other hooks.

Today the ProgramWiring test only checks the function-valued members of session::Hooks(), such as saveRecording, recordingIoBusy and clearMainBuffers. The UnsetHooks fixture swaps Hooks() for an empty UpwardHooks in SetUp and puts the wired copy back in TearDown. Each entry in EveryHookCall() then calls one hook and expects the test to fail. The replay control is reached through session::Replay() and installed with session::InstallReplayControl, so none of this covers it: a replay left out of program startup, or a missing-replay path that dereferences null, would slip through.

I am treating the replay as one more hook. Replay() is not a bool-testable member, so in the wiring test I call Replay().TimerEnabled() directly. Its comment relies on the accessor failing the test when nothing is installed, and that behaviour still needs checking in replay_control. In EveryHookCall I add one entry per ReplayControl method the commands use: TimerEnabled, StopTimer, Pause, Rewind, PaintButtonFace (with kReplayButton and 1), RedrawPanels and LayoutPanels(true). The FailTheTestThatCallsThem test then shows that each method fails cleanly when no replay is installed. For the query, I expect false as the fallback return.

The fixture has to uninstall the replay too. In SetUp I save the address of the current Replay() and install nullptr. TearDown reinstalls that pointer before restoring Hooks(), so later tests see the wired state again. Taking &Replay() only works if an object is installed when SetUp runs, which the wiring test is meant to guarantee. The replay_ member starts at nullptr so that a fixture that never ran SetUp cannot restore garbage.